The command-line tool's verbs each carry a private copy of the same small helpers. One writes a complaint to the error stream and returns an exit status. The other reads "--name value" options. The copies already differ in small ways: one always returns 1, and its callers tack on the 2 for usage errors. A new device verb for fingerprint enrollment is coming and would need a third copy. I want one shared way for every verb to report failures and read named options. The messages and exit statuses that users see today must not change.

Today the punches and audit verbs define two helpers in an anonymous namespace. The first, fail, writes the text and a newline to err and returns a status that defaults to 1. The second, takeOptions, walks the arguments and looks each word up in a table of option names. It stops at the first unknown word ("argumento inesperado") or at a name with no value after it ("falta o valor de"). Otherwise it stores the next word as that option's value. withDatabase uses fail for a DbError, and both verbs use it with status 2 for every usage problem.

The file with init-db, maintain and sql has its own fail with no status parameter, so it always returns 1. Those callers get 2 through the comma operator: they call fail and then evaluate ", 2". It works, but it reads like a mistake, and it is a second version of the same idea. The enroll verb I am adding needs option parsing and failure reporting as well. Copying the helpers a third time would make the drift worse.

So I will move both helpers into the shared cli source and declare them in the cli header next to VerbSession. tellFailure keeps the default status of 1, and takeNamedOptions keeps the exact loop and message texts. I considered a per-file utility header. The cli header, though, is already where verbs share things, and the dispatch file is the natural place for the definitions. The definition uses std::find_if, so that file needs <algorithm>. The header comment should state the rule that the word after a name is its value whatever it looks like, so that "--out --help" names a file called "--help". That is how the loop already behaves, and it should be written down rather than discovered. Whether this file still needs <algorithm> for anything else is worth a look once the local copy is gone.

Within this file the change is mechanical. Every fail becomes tellFailure with the same status, and both verbs call the shared option reader with the same tables: --employee, --from, --to and --operator for punches, and the first three for audit. The "--set DAY TIMES" handling stays ahead of the generic parse. That option takes two words, so it is cut out of rest before the rest is parsed. takeDate and withDatabase stay local, because only these verbs use them. In the init-db/maintain/sql file I will delete the private fail and pass 2 explicitly, which removes the comma-operator returns.

The edge cases are the loop's boundaries. A trailing option name with nothing after it must give "falta o valor de" rather than read past the end. The first unrecognised word must stop the parse with "argumento inesperado". A repeated option simply overwrites the earlier value. The default status has to stay 1 so that database errors still exit with 1 and usage errors with 2. The shared declaration carries that default in the header, so callers that rely on it keep working.

Tests should pin down several cases. The exit statuses and stderr texts for punches and audit should match what they were: an unknown argument, a missing option value at the end, a missing --employee, a bad date, and --to before --from. init-db and maintain with an unknown option, and sql with a stray argument, should return 2 with the same messages. A value that starts with "--" should be taken as a value.